Two fuzz harnesses each hand-copy the same setup of a room's palette masks, metadata, resource arena and chunk slot offsets and sizes. The copies have already drifted: one stores the input arena directly, the other stores a repeated copy. The setup should live in one place so both harnesses fill rooms the same way.

Right now this harness fills `loadedPaletteMask`, `workingPaletteMask` and `depthLayerTable` on the room's `SceneSurfaceState`. It also sets `metadata` and `arena` on `SceneResources`. Then it walks chunks `kFirstChunk` through `kLastChunk`, giving each slot its offset and a size of `MIN(chunkSizes[c], arena.size() - offset)`. Because each size is clamped to what remains, `offset` never passes the arena size and the subtraction stays non-negative. The other harness runs almost the same code. It stores `repeated(rest, rest.size())` as the arena, and it never sets a depth table. I am moving the shared part into one helper in the `VelmoraFuzz` namespace. It takes the room, the arena, the two masks, the metadata, the chunk size table and the chunk bounds, and both harnesses call it.

The depth layer table belongs only to this harness, so it stays here as a single assignment after the helper call. The helper has to pick one way to build the arena. That choice needs a look, because this harness used the arena as-is and the other did not. Whichever form I keep, the clamping on the slot sizes has to stay. A good test checks three things: slot offsets rise in step, every slot lies inside `resources.arena`, and an empty or short arena leaves the trailing slots at zero size.